A RealTraffic client, or anything else that reaches its port, can flood the link. Today every handshake line, every new connection, every refused second connection and every failed send each writes its own line to Log.txt, so a misbehaving peer can grow the log without limit. Also, a bare "Qs999=" line with no version or level wipes what the connection's first handshake said, so the header loses "10.0 (professional)" and simulator time is switched off. Log growth from such input should stay small, at most a few lines plus about one a minute per kind, and later bare handshakes should leave the header and level as they were.

Right now lf_takeRealTrafficVersion keeps version, level and professional in locals that start empty and false on every call. It then stores that professional flag into g_rtProfessional and rebuilds the header text from those locals. So a later "Qs999=" line with nothing after the '=' resets the professional level and cuts the header back to plain "RealTraffic", even though the same connection said "10.0" and level 2 moments before. On logging, I expect each handshake, connection, refusal and failed send to write one line, because nothing in the link throttles them. A peer that sends thousands of bare handshakes, or opens hundreds of connections, turns Log.txt into a flood.

For the version, the state belongs to the connection, not to one line. So I move version, level and professional onto RtClient. A line only overwrites the fields it actually carries. I also cap the stored texts (40 characters for the version, 20 for the level) so a hostile value cannot bloat the header. The header and g_rtProfessional then change only when what they show changes. A reconnect gets a fresh RtClient, so a new connection still starts from nothing.

For the log, I would rather not drop these lines entirely, since the first few are what someone diagnosing a setup needs. A plain per-event rate limit would hide the start of a problem, and a fixed cap would hide that it went on. So I add a small BoundedLogLines counter. It admits the first few lines of a kind, then one per period, and reports how many were left out. I keep one counter per kind (handshake, connected, refused, replaced, send failed), each allowing the first 5 and then one every 60 seconds. gf_resetRtLinkForRun resets them so each run starts afresh, and the header comment for it, sendDataPacket and gf_rtHandshake should say so. The counter takes its own leaf mutex, because sends and connection handling run on different threads.

Every bare handshake must still be answered; only the logging is bounded. Intruding connections must still be sent away, and the client must keep its place while they pile up in the backlog.

The test needs to pin all of that down together. One client does a real handshake with version "10.0" and level 2. A writer thread then pushes 20000 bare "Qs999=\r\n" lines while a reader counts the answers that start with "{". Halfway through the input, 200 loopback connections arrive, with a data packet sent after every 50 so newcomers get taken from the backlog. After the writer finishes, I keep sending packets until all 20001 answers have arrived or kHangLimit runs out. Each intruder must read end of stream. The log bounds are 5 plus the elapsed minutes (plus one) for "connected, simulator time" and for the refused-connection line, and 40 plus 4 per minute for the whole log. The minutes come from gf_steadySeconds, so the test needs app/clock.h, plus vector for the intruders. Finally, g_rtProfessional must still be true and the header must still read "RealTraffic 10.0 (professional)".

A log unit test should cover the counter itself: the first few lines, the single line after the period with its count of left-out lines, and a reset. The UDP reader test should check that malformed-line logging stays bounded across lost links.